Several error-message throws in the project-file reading code run past the project's line-length limit. The formatter rewraps them whenever the file is touched, so unrelated edits pick up noise. I want the three over-long throws in this file (the range check in Fit, the PDO count check in Read_PDO_File, and the manufacturer-index check in Read_SDO_Index) laid out the way the formatter expects. Behaviour and message text must stay exactly the same.

Today these three throws build their EProjectFileError messages with Format calls whose first line runs past the column limit. In Fit, the first line ends with `row,`. In Read_PDO_File, the path argument sits on the first line. In Read_SDO_Index, the long format string pushes the opening line out. All three are functionally fine. The only issue is layout, and it keeps showing up as churn whenever someone reformats the file. The same thing happens in neighbouring files, such as Table_Full, the SDO server offset check and the XML encoding errors, so this file should be fixed along with them rather than on its own.

I want the formatter's own output, not hand-tuned wrapping, so that the next run leaves the file alone. For the first two throws, that means moving the first argument that no longer fits onto the continuation line. For the manufacturer-index check, the format string alone does not fit on the line after `throw EProjectFileError(`, so the call breaks right after the opening parenthesis and Format starts on its own indented line. That is the same shape used in the other files. The string literal must not be split or touched. The text, the format specifiers and the argument order all stay the same, including Shown_Path(file), row_number, object_index, Manufacturer_First and Manufacturer_Last.

Since nothing changes at run time, no new test is needed. Any existing tests that match these message texts should still pass unchanged, and that is the check that matters. Running the formatter again afterwards should report no further edits in this file.